When a conversion fails, the log's closing line can now report the failure instead of success. The tool's own words, as taken from the log, should never include that closing line, whatever it says. A log where processing never began should yield no tool words at all.

Today toolWordsFromLog takes everything after "Commencing processing..." and stops at the last "Processing completed successfully." If that text is missing, it runs to the end of the log. Once the closing line can read "Processing failed: …" instead, that search finds nothing. The failure line and the row of asterisks then leak into the tool's words. Matching a list of closing phrases would break again the next time the wording changes. Every closing, though, is followed by the fixed row of asterisks. So I search for the last newline-framed asterisk row and step back to the start of the line before it. That line is the closing line, whatever its text.

There are edge cases. If the preceding newline falls before the opening, or there is none (lastIndexOf gives -1, plus one gives 0), I clamp to from with std::max, which needs the algorithm header. If no asterisk row follows the opening, I keep everything to the end, as before. When the opening is missing, I return an empty string rather than the whole log, because the tool never ran. Tests should cover each failure closing: status, signal, not started, and incomplete picture. Each should check that the extracted words match only the tool's output.